Image layers in the view cannot show the soft drop shadow that vector objects already get, and a rotated layer is simply ruled out of the fast "covers the whole view" path. I want layers to carry the same effects, drawn and merged exactly like object shadows, including the part that reaches past the layer's own bounds. The shadow code currently belongs to vector object rendering, so view code cannot share it cleanly.

Today this header, which deals with vector object rendering, declares the whole soft-shadow toolkit: kQXShadowMaxRadius, QXShadowKernel, QXBlurPlane and QXSoftShadow. Its source file includes the object-render header and the bitmap header. Inside QXSoftShadow the margin is worked out inline: the radius is clamped, a radius of 0 counts as 2 because it blurs with a 3 x 3 box, and the margin is twice the larger absolute offset plus Trunc64(5 * rm), at least 1. Nobody can learn that margin without drawing the shadow.

Layer painting in the view now needs the shadow. It also needs to know in advance how far the picture grows so it can place and scale it with the content's own mapping. Making view code include a vect header to reach a blur would tie the dependency the wrong way. So I am moving the declarations into a view-level header, view/soft_shadow.h, and including it from here so existing object-render callers keep compiling unchanged. I am also pulling the margin out into its own function, QXSoftShadowMargin, which QXSoftShadow then calls. The arithmetic stays in one place and the two cannot drift apart. QXSoftShadow still clamps the offsets to the bitmap size before asking for the margin, so what it returns does not change.

The standalone margin function takes int64 offsets from any caller. It clamps them to 2^40 before doubling so the result cannot overflow, and it clamps the radius to the same maximum. Tests should pin these down. The margin must equal QXSoftShadow's return value for the same inputs when the offsets lie within the bitmap's size. Radius 0 and negative radii must behave like rm 2. Huge offsets must give a finite result. The result must never fall below 1.